The extension module sets up its exported constants in two separate initialisation steps: one adds the protocol limits (MDB_PER_STEP, MAX_STEPS, MAX_CHANNEL), the other adds the CHECK_… names that check() returns. The split serves no purpose and scatters the module's plain constants across two places, each with its own slot entry. I want a single step that adds all of these constants. Python code should still see exactly the same names and values after import, and a renamed check should still fail at import.

The module's slot table has separate Py_mod_exec entries for add_constants and add_check_names. add_constants adds the three protocol limits with PyModule_AddIntConstant and returns -1 if any of them fails. add_check_names walks protocol::reply_fault_names, skips the name for ReplyFault::none, and uses add_name to put each remaining check under a CHECK_ key in the module dict. Both functions do the same kind of work on the same module, so having two functions and two slots only adds ceremony. The enum setup and add_local_exchange are different: they build richer objects and can stay as their own steps.

I will move the limit constants into the start of the check-name function, name that function add_constants, and remove the old add_constants along with add_check_names' slot entry. The function keeps its position after add_name, which it calls. Its comment should now cover both the limits and the check names. Keeping two exec slots would also work, but nothing depends on the order between them or on them being separate.

Failure handling has to stay intact. If a limit fails to register, the function must return -1 before the loop runs. The loop's existing -1 and success returns stay as they are. A test should import the module and check that MDB_PER_STEP, MAX_STEPS and MAX_CHANNEL still have their protocol values. It should also check that every non-none fault name appears under a CHECK_ key, with its value equal to the string check() returns, and that no CHECK_ key exists for the none case.